Loading and saving the storage files is slow on large files, such as ones with a million lines, because every line goes through the toolkit's Windows-1250 codec on its own. Reading and writing should be much faster. The bytes read and written must stay exactly as the codec converts them. Text with no Windows-1250 byte must still be refused, and the old file must stay whole when that happens.

Today the scan decodes each line with QStringDecoder as it hands it to the sink, and saving encodes with QStringEncoder. Each of those calls goes into ICU, and over a million lines that cost adds up. Windows-1250 has one byte per character, so a 256-entry table for reading and a 64K table for writing cover the whole encoding. I will not write those tables out by hand, because they could drift from the codec. Instead I build them once, from the codec itself, byte by byte. Bytes the codec cannot map to one character become U+FFFD. A zero in the reverse table means the character has no byte, except for U+0000 itself. Lone surrogates get no entry, so they are refused. Pure ASCII runs are copied in one pass, and only the other characters need the table. The scan then hands out raw bytes, so its callers probably need to decode them; I still need to check that.

Saving will encode into the sibling file in large chunks as it writes. This means a refusal can now come after some bytes are already in the sibling. The save file is then never committed, so the old file is untouched. The header comment must say exactly that, instead of "before anything is written". I will expose the decode and append functions so a test can compare them with the codec. The test covers every one of the 256 bytes, and every UTF-16 unit: accepted or refused, the exact byte, and agreement with isEncodable.